The runtime's window does not survive a desktop session where a window manager has died and left its supporting-WM check name on the root window. freeglut queries that dead window and the process ends. The window manager also is not told when the runtime holds the window at a fixed size, so it offers resizing that the program does not allow. Window creation should survive stale X state, and a held window should not be resizable from the desktop.

Today desktop_window_manager_running reads _NET_SUPPORTING_WM_CHECK and reports false when the named window does not name itself. It leaves the stale property on the root. freeglut later takes that name at face value, the X error from querying the dead window is fatal, and the process exits during glutInit. I want two defences. First, when the check fails, the dead name comes off the root. I do that under a server grab and re-check the property inside it, so a manager that starts meanwhile keeps its own name. Second, a trap covers the span from before glutInit until the window is named. The trap logs X errors once and ignores them. Its release syncs the window's connection first and then restores the previous handler. The header documents both.

For sizing, the header gains desktop_window_size_hints. It writes PSize and PMaxSize, and adds PMinSize equal to the size when locked, which pins min and max together. When unlocked only max_side caps the window. It keeps the other fields that XGetWMNormalHints returns. The caller has to update the hints before a held window's reshape, or the manager refuses the new size. Tests should cover: a root carrying a dead check name loses it and the open still succeeds; locked hints give min equal to max equal to the size; unlocked hints give max equal to max_side with no min; position and gravity fields are kept.